We want a test source that marks every line with its own identity: field number, parity, frame line and a source ID. A test could then check exactly which line of which field reached the output, instead of only the per-field number that the bars carry. The renderer cannot show such a thing today. It converts whole lines and caches them by key, so a code that differs from line to line would either defeat the cache or be missed by it. The per-line code has to reach the output while costing only its own few samples, not a full line conversion.

Today FieldRenderer::line asks the source for a SourceLine and calls convertedLine. That function looks up a slot in cache_ by hashing source.key and reuses the packed pixels when the generation and key match. Otherwise it converts the full sourceWidth_ samples. Then storePixels maps them through xIndex_ into lineBuffer_. The key promises that equal keys mean equal samples. A stamped line breaks that promise in its first samples, so either every line would need its own key or the stamp would be lost.

SourceLine is gaining a head pointer and headSamples, for samples that override the start of the line and are not covered by the key. My plan is to keep the cached conversion of the body and lay the head over it only while this line is stored. I save the first head packed values into a stack array sized kMaxHeadSamples, write the converted head over them, call storePixels, and copy the saved values back. For that, convertedLine has to return a non-const pointer. A separate buffer would work too, but it means copying the whole line each time. Converting the head in place keeps the cost down to the head itself. I clamp head with std::min over headSamples, kMaxHeadSamples and sourceWidth_. If the head pointer is null or the clamped count is zero, the old path runs unchanged. Restoring the values matters because the slot may be hit again by a later line with the same key.

For the head conversion, a stamp uses few distinct values, about two. So in convertHead I keep the last two distinct YUV triples I have seen, each with its colour_.convertOne result. Apart from the first sample, I call convertOne only when a sample matches neither. The per-sample pick is a select rather than an if, because stamp bits are not predictable. Both slots start from in[0]. I read in[0] before checking count, which is fine here because count is never zero on that path.

The header also needs the new declaration and the stamp source. Tests should check several things: a stamped line renders its code in the first samples, the next line with the same key but a different head shows its own code and not a leftover one, a line without a head matches the old output, and a headSamples above the limit or above the width is clamped.